After a list loads, it appears only once its search has also been built, and on a large list that costs a noticeable wait. The list should show as soon as it is read. Keys the user types before the search is ready should still be kept and answered once the search exists. Stopping a load should still end each of its stages cleanly.

Today ReadStockList builds the StockSearch inside the load, so LoadDone can show the list only after that work is done. The indexes already follow it in StartIndexing through BuildIndex, which always runs at a low priority beside the event loop. My plan is to move the search out of the load into its own step, StartSearch. It runs through the same BuildIndex path but at normal priority, because the user is waiting on it rather than it merely speeding things up. So BuildIndex gains a priority argument. The result goes into a new member, FBuiltSearch, which StartLoad resets along with the indexes. The KeyRoom that the sort fills has to survive on the list until MakeStockSearch takes it, and MakeStockSearch falls back to a search without it when there is none.

Keys typed in the meantime must not hit a missing search. LoadDone holds the combo box's typing before the progress hides. BuildIndex's end handler releases it whether the build succeeded, failed or was stopped, so a stopped search never leaves typing held. The load test should stop in the search stage too, which means calling MakeStockSearch between reading the list and building the indexes.